Some of the small fixed-size text buffers used to format record numbers and per-channel fields are sized tightly. The compiler can warn about possible snprintf truncation, and large or unexpected integers could be cut short. Sizing should leave headroom so formatted values are never truncated and builds stay warning-free.

No formats an int with "%04d" into an 8-byte buffer. That holds four digits plus the terminator, but a negative or large int can need up to 11 characters plus the terminator, so snprintf would truncate silently. Compilers with format-truncation checks flag this. MultiRecords has the same problem. It formats setNumber and ch together with "%03d%02d" into a 16-byte buffer, and set.channels, set.cursor and a band number with "%d" into 8-byte buffers. In the worst case any of these can exceed its buffer.

I'll double the buffers: 16 bytes for No, 32 for the composite and string-like fields, and 16 for the single-int fields. That covers the widest possible output, including two full ints joined. Switching to std::to_string or string streams would also work, but it would alter the padding logic. Larger buffers are the smallest change and keep the formatting exactly as it is. A test should check that No keeps its four-digit padding and that a large number formats whole.